Parsing a document should give each node a child list sized to the children it actually has, so big documents waste less memory. Nodes built this way must still behave like any other node afterwards. Appending to a parsed parent, or to a parsed leaf that had no children, must keep every child in order with the right parent. Clearing a parsed node and parsing into it again must also work. If growth breaks after parsing, later edits quietly corrupt trees.

I am changing parsing so that each node's children sit in a list made at their final length. The streaming reader will also hand back the nodes and child lists of children its handler takes, so the next ones can reuse them. The cost is that a parsed list no longer has spare room, and a parsed leaf may have no list at all. Every later append then has to grow or create storage without moving existing children out of order or leaving a parent pointer stale. The other obvious option is to keep growing lists as parsing goes. That is simpler, but it keeps the slack I am trying to drop, so I would rather make the growth path correct than avoid it.

I am adding a focused lifetime test for this. It parses "<r><a>1</a><b/></r>" with the program options and appends nine elements each to the root and to the leaf b, probably enough to pass any small initial capacity. The test checks the root's children by name and order, and that each one's parent is the root. It checks that the leaf now holds nine children ending in m8 and that a's value "1" is unchanged. Finally it clears the root, confirms the list is empty, and parses a new document into the same node, expecting one child. The reader test covers reuse of taken children with kept children of very different lengths.